The "Wybierz Dzial" dialog for picking an invoice's department is only an empty window of fixed size today. It has no choices, no save button, and no connection to the data. As a result, users booking invoices cannot see which department an invoice is charged to and cannot change it. The dialog should offer the three departments (Administracja, KORA, TEMAR) as one exclusive choice. When it opens, it should preselect the department currently stored on the invoice. When saved, it should write the chosen department back to that invoice. This matters because department cost allocation depends on it.

At present the TDzialForm constructor only sets the title, keeps the Database and Windows references, and resizes to 640×420. The user has nothing to interact with. The department lives in the "ID_DZIAL" column of "Faktury", keyed by "ID_F". The form therefore needs to know which invoice it edits. I'll have callers set an InvoiceId member before showing it, the same way the sibling program-selection form takes a ProductId. I no longer need the Windows reference, so I'll leave that parameter unnamed and drop the stored member. The header probably needs matching adjustments for the new widgets and members.

For the UI I'll use a group box titled "Koszt Działu" with three radio buttons in a QButtonGroup, using the button ids 0, 1 and 2 as the stored values. That way ItemIndex is simply checkedId() and no mapping table is needed. FormShow reads the current value with a single Statement query. The stored value may be out of range from old data, so I clamp it to 0..2: anything above 2 selects the last choice, and anything negative selects the first. Without the clamp, button() would return null and the program would crash. Saving happens inside db.action so that a failure rolls back. The click handler is wrapped in guarded so that exceptions surface to the user rather than escaping the slot. After the update, the dialog accepts. I quote the invoice id through Sql::quote, as the other forms do.

A test should pin several things. Opening the form for an invoice with ID_DZIAL 1 checks KORA. A value of 0 checks Administracja. A value larger than 2 checks TEMAR. Choosing another option and pressing Zapisz updates only the targeted invoice's row and closes the dialog as accepted.